The server thread writes its status register and reads the controller clock straight from the shared register image, with no guard. The PLC task can change those registers at the same moment, so the thread may see a half-updated clock or collide with it on a write. Every register access from this thread should go through the same guarded path.

Today WriteStatus calls PlcReg_Set directly. ControllerUtc builds the six clock words itself, indexing plc_reg at 2 * (W_CLOCK + i) and joining each low and high byte by hand. Both bypass whatever serialises access to the image. So a clock read can mix, say, the seconds from before a rollover with the minute from after it, and the result goes through tavix_Conversion_to_UTC_Time_func as UTC. The same pattern sits in the other server files, where NowUtc and the write and poll paths still use unguarded access. Those have to change with this one so that no path is left unguarded.

My plan is to switch the status write to PlcReg_SetGuarded. For the clock, I fetch all 96 bits at SR_ADDR(44) into a zeroed 12-byte buffer in one guarded read, then decode each word with LE_Get16. A single read keeps the six words consistent with each other, which six separate guarded reads would not. I should confirm that SR_ADDR(44) addresses the same words as W_CLOCK. The zeroed buffer means a failed read still yields defined values.